On a case-sensitive file system, a catalogue entry whose image name differs only in letter case from the file on disk counts as missing. That affects the disk audit, image lookup, and "open folder". Files should be found whatever the case of their names, as they are on case-insensitive systems.

Right now CheckFile(path) just calls OpensForReading(path), so a catalogue name like "acornsoft/alpha.ssd" fails when the disk holds "Acornsoft/ALPHA.SSD". The same happens wherever image paths are built by joining a directory and a name. CaseFreePath(directory, relative) resolves each part of the relative path with case ignored. It prefers an exact match, and it only follows a folder for the non-final parts. I add a two-argument CheckFile(directory, relative) built on it. The one-argument form keeps its name for existing callers. It splits at the last '/' so that only the last part is matched that way, and it falls back to the plain open when there is no slash.

Elsewhere, ImagePath, the folder used by GameOpenFolder_Action, and the picture lookup move to CaseFreePath too. Callers that know the image directory separately should probably use the two-argument CheckFile, so the sub-folder also matches. The CaseFreePath tests cover ties, renames, removals and non-ASCII names. The audit benchmark times the disk audit with names all in capitals or half missing.